The wait-loop exit analysis works out which SH-2 conditional branch closes a round (BT, BF, BT/S or BF/S) by decoding opcode bytes inline. The check for which instructions only touch registers is also a private helper in this file. Other parts of the emulator need the same decoding, and separate copies of it can drift apart and disagree about what a branch or a register-only step is. I want this code to use a single shared definition of both, so every caller classifies instructions the same way. Which loops get an exit worked out, and their results, must stay exactly as they are.

Today `note_exit` takes the branch instruction at step `b`, which is `n - 2` when a delay slot follows and `n - 1` otherwise. It shifts the instruction right by 8 and compares the result with 0x89, 0x8B, 0x8D and 0x8F. It treats `op >= 0x8D` as the delayed forms and requires that to match `slot`. Later it sets `taken_when` from `op == 0x89 || op == 0x8D`. Beside this there is the file-local `register_only`, a list of TST, CMP/EQ, NOP, MOV #imm, ADD #imm, MOV, EXTU/EXTS, AND and the SHLL/SHLR 2/8/16 forms, reporting through `sets_t` whether T is set. Both are plain SH-2 decoding with nothing specific to keeping wait loops, so they belong in a shared place where other code can use them.

I will replace the inline opcode test with a shared predicate, `is_branch_on_t`. It says whether the instruction is a branch on T and fills in two flags: whether it branches when T is true, and whether it has a delay slot. `note_exit` then compares `slotted` with `slot` and sets `taken_when` from `on_true`. The target check (`cur + 4 + sign_extend8(br & 0xFF) * 2 == head`) and the checks on `head` and `end` stay as they are. I prefer out-parameters to returning the raw opcode: that keeps the bit layout in one place, and callers no longer have to know that 0x8D and 0x8F are the slotted forms. I am moving `register_only` out of this file too. The code in the middle of `note_exit` that scans the round probably still calls it, so I need to confirm it is declared where this file can see it, and that no second copy remains anywhere.

The new predicate must give exactly the old mapping: BT is true and unslotted, BF is false and unslotted, BT/S is true and slotted, BF/S is false and slotted, and any other high byte returns false. A test should cover all four branches and a few near-miss opcodes such as 0x88 and 0x8A. It should also check that `taken_when` and `exits` for a known loop are unchanged, and that `register_only` still gives the same answers and `sets_t` values for each listed instruction.